A screen that has never been opened in the editor can be deleted, and undo should then bring it back exactly: every record, every output it owned, and each control at its original position, with the project saving byte-for-byte as it was read. Today this case isn't reliably covered, and it risks losing data that was only ever held as records.

The kept-controls tests already check that removing an application takes its kept records and that undo restores them, ending with ExpectSavedAsOpened. A screen that has never been shown is a different case. Its controls probably exist only as stored records, not as built widgets. So whatever DeleteScreen captures for undo has to come from those records rather than from live controls. I still need to check how the screen editor gathers a screen's records and outputs when nothing was ever instantiated. I suspect that is where parts of the screen could be missed. The fix belongs there, not in the test helpers.

The test answers the confirmation dialog with true, since DeleteScreen asks first. It then calls processEvents so any deferred teardown finishes before counting. After deletion, MadeOf(id).second must be 0 and the project's Outputs must shrink by exactly 14, the outputs this screen owns. After Undo, the record count and output count must match their earlier values. Only then is the restored screen shown. The "Panel kitchen 4" control must sit at 0x1b8, 0xaa, which proves the geometry came back from the kept records. The final check that the project saves as it was opened catches any field that was silently lost or reordered. The test needs the TScreenEditor header to reach DeleteScreen.